Several patience games keep their own code to squeeze the waste fan so that it fits its space after a move. The same logic is copied in more than one game. The wanted outcome: a game's layout declares that its waste closes up when it gets crowded, and the shared pile machinery does the squeezing, so every game behaves the same.

Today this game overrides afterMove to call fitWasteFan. That recomputes the waste's spacing, and it keeps wasteStep, the spacing used while the cards still fit. Another game has a near twin: fitWaste is called from an inline afterMove override, and a wasteFan field holds the designed spacing. Probably other games do the same. Rather than keep these per-game hooks in line with each other, I move the behaviour onto the pile itself. It becomes a layout flag, ClosesUp, which indianPatience also needs on its DiscardPileView. The generic pile view can then tighten its fan whenever its card count changes, and that includes undo and dealing, not only afterMove.

So this header loses the afterMove override, fitWasteFan and wasteStep. This game's layout description needs ClosesUp on its waste, and the .cpp bodies go. afterUndo still only calls UpdateStock. That is probably fine if the pile refits itself, but the shared code still needs a check that it refits on undo. Tests should pin down three things: the fan keeps its designed step while the cards fit, it shrinks so the last card stays inside the pile's width, and it widens again after undo.